Online play has three rough edges. When the user leaves an online game or stops the server they host, the confirmation should be about that, not about quitting the program, and should say that a local game follows. A user who joins someone else's table keeps seeing the local game's prompt instead of being told to wait for the host. And when a host ends a match and goes back to waiting for players, the server view should still show the host's name, keep the start button usable, and seat the host under that name.

The table client already asks a question before quitting while a game is under way. The test for it checks that the answer reaches the receiver's OnQuit slot, that Cancel comes back, and that no question is asked once the game sits in EtatDeJeu::QuestionNouvellePartie. Leaving an online game and stopping the server are different actions. Asking "quit the program?" for them is wrong, and the user is not warned that a local game takes its place. I want askLeave and askStopServer next to askQuit. They should use the same message-box route and reply to the same kind of slot, but with their own wording. Leaving should end with "Voulez-vous tout de même la quitter? Vous retrouverez une partie locale." and stopping should ask whether to "arrêter le serveur?". Keeping the same receiver-and-slot shape means callers and the headless box helper need nothing new.

In the existing question test, I add one leave question and one stop-server question after the two askQuit rounds. Each is answered with Cancel, and the test checks the text of the new box and that one more reply arrived. The finished-game check then expects five replies and three texts, not three and one. That makes sure the later askQuit still asks nothing.

Joining a game started with ZB_Room::SessionClient and ZB_Room::SansDepart through reponse_Depart currently leaves the local game's prompt in place until the host's table arrives. The display should switch to its waiting screen at once, during the reponse_Depart call, not after some later event. I add a counter for afficheAttenteDuJeu to the test display. A new test runs reponse_Depart as a client and expects the count to go from 0 to 1 synchronously. The check is synchronous on purpose: if the call were deferred, the old prompt could still flash up.

The host case matters most to me. After a match, answerNextGame(false) empties the lists and the client hosts again. That path probably restarts the server view with no login, so the name field empties and the local player can lose the name it played under. I think the fix belongs in the server view's start. When the login is empty, it should keep the name it already had, in the field and for the local player, rather than each caller having to remember the name. Other callers of start then get the same behaviour. The server view's own test should check that case directly: after arrete and a start with an empty login, the field and the local player still read the old name, and the start button and the name field are enabled.

For the table client, prochainePartie can no longer use the generic enLigne helper, because it needs a known host name. It calls reponse_Depart with ViderListes, SessionServeur, the name "Anna", and the ports and seat values it needs. It then waits until getServerView() exists and is visible with "Anna" in getNom(). After answerNextGame(false), it checks the game-completed signal, the Hote state, that the view is visible again, that the name field and getServer()->getJoueurLocal()->nom_ both still say "Anna", and that getBoutonDemarrer() is enabled. The visibility checks use QTRY because showing the view may be deferred.

The edge case I watch is the very first hosting with an empty login. Keeping the previous name should not fill in a stale name from an earlier session, so that path still needs a look. The offline continuation after stopOnlineSession stays as it is in the test.